When a question is waiting for the operator's answer, a click on another window of the program can bury it. Clicking the error list, which is always on top, lets the window manager raise it over the question. Clicking a screen that the question keeps disabled does the same to that screen. The question is then hidden, and toolbar and screens stay grey with nothing to answer, so the program looks hung. Whatever window is clicked or activated, the question should stay in front and keep the keyboard.

FormActivation currently reacts only to focusWindowChanged. It finds the visible form that owns the newly focused window and calls activated on it. It does not restore the stacking order. It also does not care whether that form is disabled because a question is open. A window manager raises a window on a mouse press, before the program sees the press, and it raises on activation as well. So the question can end up covered either way.

I will install an application-wide event filter that watches for MouseButtonPress on widgets. It maps the widget's top-level window handle to the owning visible Form and calls cameToFront on it. That form's bookkeeping should then raise the forms that stay in front over it again, probably through KeepAnswersInFront. The filter always returns false, so the press still reaches the widget. I use a filter because the raise happens outside the program and a click on an already-active window never changes focus, so focusWindowChanged would miss it. In focusWindowChanged I also call cameToFront. If the form is not Enabled, I hand focus to the front form that stays in front and can take it, found by scanning FormsInWindowOrder from the back. If such a form exists, that one gets SetFocus instead of being activated itself. This matches how a desktop treats an owner window with an open owned dialog. If no such form is found, the disabled form is activated as before.

One edge case is a press on a window that belongs to no form, or to a hidden form; the filter should ignore both. Tests should check the raise order after a press on the error list and on a disabled screen, that the question stays last in FormsInWindowOrder, and that Form_Activate does not fire on the disabled screen.